The folder demo's effect chain keeps two pointers to the same folder demo: one set only for a live run, used to poll files and draw the text overlay, and one always set, used to analyse the music. Readers have to work out that they never point at different objects, and the null-or-not pointer quietly doubles as the "is this live?" switch. I want the chain to hold one reference to its folder plus an explicit live setting, with the same per-frame behaviour. Also, `poll_files` should stop being public, so outside code goes through `poll_live`.

Today `FolderDemo::install` sets `chain_->owner` to `watch ? this : nullptr` and `chain_->demo` to `this`, so both fields are always the same `FolderDemo` or the first is null. In `folder_chain_compute` a non-null `owner` gates `poll_live` before the timeline poll and `draw_overlay` after the passes, while `demo->update_music` runs every frame. `folder_chain_muted` has the same gating but never updates the music. The duplication suggests that a chain could be owned by one folder and analysed by another, which never happens, and liveness is only implied by a null check.

I'll keep one `FolderDemo` pointer that is always set, and add a bool that `install` sets from `watch`. The two callbacks will test the bool where they tested `owner`, and call `poll_live`, `update_music` and `draw_overlay` through the single pointer. I could instead drop the flag and have `poll_live` and `draw_overlay` check inside `FolderDemo` whether the run is live. But the chain already decides this per frame, and keeping the decision there changes less. The order of calls stays the same in both paths. The muted path still skips the music, and I keep that as it is rather than folding in a behaviour change.

Any other code that sets or reads `owner` or `demo` on a `FolderChain` still needs a look, because this file may not be the only place chains are built. In the header, `poll_files` moves to private, and its comment moves with it. The `poll_live` comment then describes it as the saved files followed by the remote input. Any outside caller of `poll_files` would have to switch to `poll_live`, which also applies `set_remote` input, so I need to check those callers. A test should confirm three things: a non-live run updates the music but neither polls files nor draws the overlay; a live run does all three in the same order; and the muted path follows the same live gating.